Cells can now keep a character that code page 932 cannot hold, stored as a numeric character reference, and the page shows it as a single full-width character. The line-width measurement still counts every byte of the reference text, so lines holding such characters come out far too wide. A reference should count as exactly one full-width character.

Right now `CellScanner::visible` adds the raw byte count of each visible run to `lineBytes_`. Width is those bytes times half the font size, because a double-byte character is two bytes and twice as wide. A reference such as an `&#` form followed by digits and `;` is several ASCII bytes, but a browser renders it as one glyph. So every reference inflates the line by its length minus two. Most other width logic stays as it is. I only need to correct the count inside `visible`: find each `&` in the run with `memchr`, ask the shared cell-character reader whether a reference starts there, and if so subtract `length - 2`.

I reuse the same reader that the text box and plain-text paths use, so all renditions agree on what counts as a reference. I pass it `text_.substr(0, at + bytes)`, so a reference that runs past the end of the visible span is not treated as one. A lone `&`, or a bad reference, keeps its plain byte count. Probably `&` never shows up as a Shift JIS trail byte, so scanning raw bytes is sound, but I should confirm that. A test should check that a line holding one reference measures the same as a line holding one double-byte character. It should also check that a stray `&` is still counted as one byte.